Running a shell command from a test and capturing its trimmed standard output is only possible inside the desktop-program test file, through a private helper. Other tests that need to run tools like ffmpeg and check their output would have to copy it. Make this capture available to every test through the shared test-support header.

The desktop-program tests keep a file-local `output_of` in an anonymous namespace. It runs a command through `popen`, reads it with `fgets` into a 512-byte buffer, closes the pipe, and strips trailing newlines and spaces. It is used to poll `xdotool search` for a window id and to read `xwininfo` geometry. New tests, probably the ones around raw H.264/HEVC streams made with `make_raw_stream`, will want the same thing. A second copy would drift from the first, so I'm moving the function into the shared header as an inline `command_output` in `zuvan::testing`, next to `ChildProcess`. That needs `<cstdio>` in the header.

The behaviour should stay exactly the same. If `popen` fails, the result is an empty string. Only trailing '\n' and ' ' are stripped, so leading text and inner line breaks stay. The window-polling loop depends on empty meaning "not yet". In the desktop test, the local helper goes away and the call sites switch to `testing::command_output`. The existing window and geometry assertions already cover that the behaviour is unchanged.